When the run button is pressed, the window's run control always imposes with the program's built-in engines. Tests that drive the real main window have no way to swap in their own engine table. They need that to exercise imposition outcomes deterministically, the same way they already swap in a recording layout application.

Today the impose step in WindowRunControl::runWindowJob calls runImposition with only the window, the job and layout(). So the imposition probably picks its engines from some fixed default that a test cannot reach. The layout side already has an injection point: setLayoutScripts stores a non-owned pointer, and nullptr falls back to the default. I'll copy that pattern for engines. The header gets an EngineTable pointer member that is null by default and a setter. The impose lambda then passes the override if one is set, or else standardEngines(). For that it needs engines/dispatcher.h, and it assumes runImposition accepts an engine table as its fourth argument. That signature in imposerun probably still needs checking or changing.

I prefer this to a global switch, because the override stays with each control and is not owned. Resetting to nullptr restores the default. A test should set a custom table on the run control, press "貼込", and confirm that the custom engines were used. It should also confirm that without a table set, runs behave as before with standardEngines().